The chart-type commands of the command-line tool (synastry, composite and the others that take a PERSON) always use the aspect orb stored in the program's saved chart settings. There is no way to try a wider or narrower orb for a single run without editing that settings file, which also changes it for every later run and for the GUI. I want a per-run `--orb N` option, with N from 0 to 255, that applies only to that invocation and leaves the saved settings untouched. A narrower orb should visibly keep fewer aspects in the output.

Right now `runType` parses the person options plus `--png` and the per-kind extras. It then builds `MZhanXingEx` with `programFolder()` as its folder. The engine reads its chart settings from that folder, which I take to be `dat/set.ini` as `chartSettingsPath(folder)` resolves it. The orb therefore comes only from that shared file. The engine's constructor seems to take a folder rather than a settings object, so it has no in-memory hook for an override.

I could change the engine to accept a settings override, but that touches code other front ends depend on. I could also write the orb into the real `set.ini` and restore it afterwards. That is fragile: a crash or a concurrent GUI session would leave the user's settings changed. Instead I load the current settings with `ChartSettings::load` from the program folder's file and set `orb`. I save the result into a fresh directory from `mkdtemp` under `/tmp`, laid out as `dat/set.ini`, and hand the engine that directory as its folder. Every other setting stays whatever the user saved, because I start from a full load. A small RAII `TempFolder` removes the directory with `remove_all` on every return path, using an `error_code` so cleanup never throws. A new helper `settingsFolder(orb, temp)` returns `programFolder()` unchanged when no orb was given. That sentinel is `orb = -1`, so the default path behaves exactly as before. The helper returns an empty string on failure, and the caller reports "cannot create a temporary folder" and exits with status 1.

There are some edge cases. `--orb` is parsed with `cli::readBounded(v, 0, 255, orb)`. Anything out of range or non-numeric goes to `usage()`, and 0 is a valid orb. If `mkdtemp` fails, I return empty before touching `temp.path`, so the destructor skips cleanup. The engine probably needs more than `set.ini` from the program folder, such as ephemeris or other data files. If so, pointing it at a temp folder that holds only `dat/set.ini` could break those lookups. I need to check how `MZhanXingEx` uses its folder before relying on this. If it resolves other data from the same root, the temp folder needs those files too, or the settings path needs to be separate. I also need `IniFile` to write the file when `save` is called or when it is destroyed, before the engine reads it. `ChartSettings.h` and `IniFile.h` need new includes.

The usage string `kPerson` gains `[--orb N]`, so every command built on it advertises the option. The option is parsed in the shared loop, so all chart kinds accept it.

The test should run synastry as it already does, counting lines that begin with `aspect\t`. It then reruns with `--orb 1`, asserts status 0, and expects strictly fewer aspect lines. That pins down that the override reaches the engine and that a narrow orb drops aspects. It might also be worth checking that an out-of-range value like 256 is rejected with a usage exit.